The streak-based renderers (stripe, sparkle, random fan, spike ball, chroma fan) get their streak-position storage from inside the render call instead of from the caller. The caller should own and supply that working storage, so callers such as benchmarks and tests control it and can reuse it. Every renderer and its callers need to agree on one signature.

Right now every element renderer has the signature (const LensElement&, const RenderTarget&). The streak renderers call DrawStreaksInto(target), so the streak positions live somewhere the caller cannot see or reuse. I want the caller to pass a Scratch& that carries streakPositions. DrawElement, the renderer table and the Renderer alias all change to the three-argument form. Renderers that need no scratch, such as RenderSinglePoly, RenderPolySpikeBall and RenderStarCaustic, take an unnamed Scratch& so the table keeps one uniform pointer type. That is simpler than keeping two signatures and branching in dispatch.

In this benchmark the Renderer alias gets the extra parameter, and RenderDefaults passes frame.scratch() from the TestFrame. That way the scratch belongs to the frame and is reused across iterations of DrawEachTimeAfresh. The tests follow the same pattern. The dispatch test should still check that a direct render and a DrawElement render, each with its own frame's scratch, produce identical bytes.